The emulated driver, meaning the shipped DLL running under the CPU emulator, always sends its kernel and DirectDraw imports straight to the host system. There is no way to watch or log those calls. It should be possible to put a pass-through platform in front of them, such as a logger. That platform must stay in place across reloads, and it must be possible to remove it again.

Right now GuestCpu::ServeStub calls each import with system_, so every stub goes to the HostSystem directly. The guest CPU is getting its own RouteImports and an imports_ pointer that defaults to &system_, and that pointer is what ServeStub will call through. EmulatedDriver only creates its GuestCpu inside Load(), and it drops and recreates it on later loads. So the driver needs to hold the chosen platform itself, pass it to each new cpu in Load() before image.Attach(), and also forward it to the current cpu_ when one exists. Putting the setting only on the CPU would lose it on reload. Putting it only in Load would leave a driver that is already loaded unaffected.

In the header I add a public RouteImports(host::Platform*) and a member imports_ that starts as nullptr. Null means the system again: the CPU already maps nullptr to &system_, so the driver can pass null straight through. A test should route the imports to a recording platform that passes calls on to the system. It should check three things: calls reach the recorder while the driver is loaded, the route still holds after the driver is loaded again, and after setting null the recorder receives nothing more.